Today `mount` serves file reads and writes one at a time over a single connection. Every connection begins with a pause, so copying several files through the mounted folder is slow. Users want `mount` to take `-j N`, as `pull` and `sync` already do, so that transfers overlap.

In the command table, `mount` accepts only `kOptForeground`, and its usage reads "mount [-f] MOUNTPOINT". The `-j N` option is therefore rejected for it. The library is used from one thread of one process at a time, and every connection starts with a pause. Threads inside the FUSE process cannot help. The shared header now declares a `Workers` class that runs transfers in forked worker processes, each with its own copy of the library's state. Jobs go out over a pipe per worker, and reports come back over one shared pipe. That is the route I take, rather than serialising everything behind a lock.

The table entry itself only needs `kOptJobs` added and the usage string extended to "mount [-f] [-j N] MOUNTPOINT". The real work lies in `cmd_mount`, which probably has to start the workers and route FUSE open, read and write calls through them. It also has to respect the behaviour that a failed fetch leaves an existing file untouched and removes a new one. Workers end with SIGINT when their parent thread ends, which matters when the mount is torn down with fusermount3. Tests should check that `mount -j N` parses and that parallel copies through the mount match the source. They should also check that a lost worker or a size mismatch surfaces as an error rather than a truncated file.